A project file that has been edited by hand or rewritten by a JSON tool loses its folder when it is read again, unless the "folder" member is spaced exactly as the editor writes it. The reader should accept any whitespace JSON allows around the colon, so the project's folder is kept.

ParseProjectFile currently searches for the exact text "folder": " with a single space after the colon and the opening quote already attached. A file written as "folder":"..." or with a newline after the colon fails that search, and the function returns empty contents. The header now declares JsonMemberValue for both settings.json and project files. It finds the first quoted name that a colon follows, skips blanks on each side of the colon, and returns where the value starts. I'll use it here so the project reader matches the settings reader.

JsonMemberValue returns the position of the value, not the position after its quote. So I have to check three things myself: that the position is not npos, that it is inside the text, and that the character there is a double quote. Only then do I call DecodeProjectString at that position plus one. A non-string value, or a file that ends right after the colon, should still leave the contents empty. If decoding fails, the folder is still cleared as it is now. A test should pin down several spacings, including none and a newline, and check that a number given as the folder value is rejected.